The class that builds the result list's output is named as though it were just a collection of lines. It actually reports through the run's reporter and carries the summary and the run's messages. That makes the scan and summary code harder to read. The class should have a name that says it is the run's result report. Behaviour and output must not change.

The class is `ResultLines`. Its own comment says it builds the result list's lines in one reused string, and its constructor keeps a reference to the `RunReporter`. Its methods write lines such as "Zeile <n> gelesen: <line>", converted to UTF-8 from the drawing's encoding. So the object is the run's report sink rather than a container of lines. The name suggests the latter. Readers of `AppendSummary` and `ScanEntities` see a `ResultLines&` parameter and may expect to collect lines and print them later, when in fact it reports through the reporter. I am renaming it to `ResultReport`, which says what it is and matches `RunReporter`. I considered renaming the parameter `result` too, or splitting the class. Both touch far more and add nothing, so only the type name changes.

Inside this file the name appears in the class declaration, the explicit constructor, the `AppendSummary` and `ScanEntities` parameters, and the local in `Run`. The class sits in an anonymous namespace, so other files probably cannot refer to it. A project-wide search is still worth doing for comments or docs that mention the old name. Nothing about the strings or their order changes. Existing tests on the report output should pass untouched, and no new test is needed beyond a build and the current suite confirming the output is identical.